The My Progress window has several problems. Every visible string is hard-coded English, so the window cannot be translated like the rest of the interface. When someone has drilled on only a few days, the daily charts show a handful of dots spread across a date axis, which tells them little. The drill table shows no time of day and does not say how each drill was played. The CSV export always proposes a bare file name in whatever folder the dialog happens to open, and it forgets where the user saved last time.

What is wanted:
- Make the whole window translatable.
- When there are too few days to chart, plot the accuracy and speed charts per drill instead of per day.
- Add time-of-day and play-manner columns to the table.
- Have the export suggest the last export folder, falling back to Documents and then home.

The exported CSV must keep its English names so other tools still read it.

Today the progress form builds every label, chart title, axis title, table header and message with QStringLiteral. The same goes for the "(no name)" placeholder and the "tri"/"tetra" legend parts in ModeLabel, while the "close"/"1 oct"/"2 oct" parts are plain char strings wrapped in QLatin1String. None of this reaches the translator. The dialog methods can simply use tr(). The free helpers in the anonymous namespace have no tr(), so I'll add a small Translated wrapper around QCoreApplication::translate with the "TProgressForm" context. The static tables get QT_TRANSLATE_NOOP so lupdate picks them up while the arrays stay plain char pointers.

The table's range and cardinality columns come from RangeName and CardinalityName. Those strings also feed ProgressCsv. If I translated them at the source, the exported file would change language with the UI. So I'll keep them as they are and wrap them in ShownRangeName and ShownCardinalityName, which run the English text through the translator and are passed to ModesText only for the table. For lupdate to see those English texts I'll list them in a QT_TRANSLATE_NOOP array marked maybe_unused. Those entries must match RangeName and CardinalityName exactly, otherwise the lookup silently falls back to English. That is worth checking against their definitions.

For the sparse-data case, FillDailyChart currently always builds a QDateTimeAxis, padded by one day on each side, with tick count clamped between 2 and 7. I'll add a perDrill flag rather than a second chart function. With the flag set, a point's day field holds a drill number and goes on a QValueAxis: range from first−0.5 to last+0.5, dynamic ticks anchored at 1, an interval of max(1, count/8), integer labels and a translated "drill" title. Otherwise the date axis is built exactly as now. The empty case needs care on both paths. The date path already collapses to today, and the drill path collapses to drill 1 so the axis range stays valid. FillCharts decides between the two by comparing DaysDrilled against kDaysForDailyCharts. It retitles the two charts to say "per drill" or "per day", because the constructor's titles are fixed. DrillSeries, DaysDrilled and the threshold constant probably need adding or checking in the figures code.

The table grows from 8 to 10 columns. Time comes from TimeOfDayText(d.secondsOfDay) and Play comes from MannersText(d.manners), so Range and Cardinality shift by one and every column after Play shifts by two. That shift is easy to get wrong. The manner presumably comes from per-drill notes, so LoadLog also loads them with LoadDrillNotes and ShowPerson merges them into drills_ with AttachDrillNotes before filling. Those pieces live in the notes module and need checking there.

For export I'll split the click handler into three parts:
- ExportFolder reads Progress/ExportFolder from the INI settings file and returns it if it is still a directory. Otherwise it tries the Documents location, then the home path.
- SuggestedExportPath joins that folder with the person-based name, keeping the existing '/' to '_' substitution.
- ExportTo writes the CSV and, only on success, stores the file's absolute directory.

I'm not storing the folder inside ExportCsv because it is const and is presumably called directly by tests. Keeping it free of settings side effects preserves that. Other windows (class overview, progress menu, practice section) are getting the same translation treatment in parallel.

Tests should pin down several things:
- The CSV still carries English range names regardless of locale.
- The chart switches to per-drill below the day threshold and back at or above it.
- A failed write does not update the stored folder.
- A stale stored folder falls back to Documents or home.
- The table cells land in their new column positions.